Two test files each carry their own copy of the code that launches the built qvar executable through the shell and collects its exit status and combined output. The copies have drifted. One quotes the executable path and the other does not, and they read the output differently. I want one shared way to run the built game that both tests use, so they behave the same and stay in step.

This file defines a local Ran struct and a run_qvar that popens the quoted BUILD/qvar with --data-dir pointing at the build folder. It reads stdout and stderr together in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The command-line test has its own run_qvar. That one leaves the path unquoted, reads one character at a time with fgetc, and hands the output back through an optional out-pointer. I'll lift the chunked, quoted version into the shared test helpers as GameRun and run_built_game. There the popen, the sys/wait.h include and the status handling live once.

Here I keep the name Ran as an alias and keep run_qvar as a thin wrapper that adds the --data-dir prefix, so the test bodies stay as they are. The command-line test's run_qvar then just returns .status. The one call that checked the output calls run_built_game directly and looks at .output. The sys/wait.h includes, and cstdio in the command-line test, can leave both callers. The existing assertions already pin down the behaviour: exit statuses of 2 and 0, and the exact "cannot read the input script: no such file" line. A popen failure still leaves the status at -1.